Endpoint discovery data (publications and subscriptions) does not carry unicast or multicast locators today. Peers that advertise per-endpoint addresses lose them on decode, and we never advertise ours. Endpoints should round-trip their UDPv4 locators like participants do, up to a sane per-kind cap.

Participant discovery already has the logic I need, but it lives in an anonymous namespace beside the participant builtin topic code. push_locators writes one parameter per locator. udpv4_locators walks the parameter list in wire order, keeps well-formed UDPv4 entries and stops at kMaxParticipantLocatorsPerKind. The endpoint encoder and decode_common never touch PID_UNICAST_LOCATOR or PID_MULTICAST_LOCATOR. I would rather not copy the loop, so I'm moving both helpers into detail next to read_locator and locator_value, with the cap passed in as a parameter. The participant path then passes its own constant and endpoints pass kMaxEndpointLocatorsPerKind.

In the shared loop I check the cap before looking at each parameter, so a cap of zero returns nothing. Locators are read in the payload's byte order. IPv6 and malformed entries are skipped without failing the decode. Tests should pin down: an endpoint round-trip keeps locator order; decoding stops at the cap; non-UDPv4 kinds are dropped; big-endian payloads decode correctly; participant behaviour is unchanged.